Every glyph the bitmap text engine draws goes through a full draw-item entry: the entry is reset, given a matrix and colour transform, and pushed through the general bitmap path. This happens even for ordinary upright text, which is by far the most common case. That is wasted work per glyph. Upright, unmasked, effect-free text with a plain colour should write glyph pixels straight into the surface. The result must stay pixel-identical to what the entry route draws: at whole and fractional positions, at partial alpha, and when clipped by the surface or the dirty rectangle.

Today `KESTRO_FreeTypeEngine_BMP::DrawGlyph` resets the shared `glyphItem` entry for every inked glyph. It places the entry at the glyph's offset through `text->matrix` and hands it to the graphics layer. For an unrotated, unscaled matrix that route probably ends in `QVX_Graphics::BlitBitmap`. That function already clips the picture against `DrawArea` and the bitmap edges, then blends. So the upright case is paying for building and dispatching an entry just to reach a blit it could call directly.

My plan is to split that clipping out of `BlitBitmap` into a shared helper returning a small area struct. I will add a `BlitTint` on `QVX_Graphics` that takes the bitmap, a 16.16 top-left, a bound and a tinting colour transform. In the engine I gate the fast path on four conditions: `IsUpright` (not 3D, unit diagonal, no shear), `!text->masked`, `effectKind == 0`, and a tint whose alpha and addends are all 0..255. Anything else keeps the entry route, so masks, filters, shadows and odd transforms are untouched. I prefer this to special-casing inside `DrawBitmapItem`, because that path still needs the entry built first, and saving that work is the whole point. The glyph's bound has to match what `GlyphBound` gives for a pure translation, so I will factor the clamped floor-to-pixel step into `ScreenPixel`. `UprightBound` then uses it for the left/top corner and for the corner offset by width/rows, plus one, intersected with `text->clip`.

The tint must stay the same between both routes. The bitmap holds coverage only, so multR/G/B are 0, multA is the colour's alpha, and the colour goes in the addends. I am building that once in `GlyphTint` so the fast path and the entry path cannot drift apart. `BlitTint` should only use the integer pixel of the translation, as `BlitBitmap` does with `>> 16`. With fractional positions, the bound computed from the fractional corner must still agree with the entry's.

The edge cases are fractional positions, where the pixel floor and the bound's extra column matter, and half alpha. Negative origins also matter: a source skipped off the left and top, and clamping at `INT32` extremes. The dirty rectangle cutting through a glyph must clip exactly as `DrawArea` does. Spaces still return early because they have no pixels.

The test should render a string with descenders and a space through the real text draw. It then builds, by hand, one item entry per glyph at `Entry(i)` plus the glyph's left/top. Each entry is bounded by the text rect transformed through the look's matrix and given the tint with addR 255. The two surfaces must compare pixel-equal, and the check runs over whole pixels, part pixels, alpha 128, a surface-cut origin and a set dirty rectangle. The test should skip for non-bitmap engines and assert some ink is drawn, so an empty match cannot pass.